The benchmark table has no row comparing the pattern generator against the string generator on the same shape of output, eight mixed-case letters over 5M lines. Without it there is no direct way to tell whether pattern output keeps pace with the equivalent string output.

Right now the `table` function prints its per-command timings and returns. Nothing pairs a pattern command with the `string` command that produces lines of the same shape. I want one extra row. It times `pattern [A-Za-z]{8} -n 5000000` and `string -UL --length 8 -n 5000000` with the same `best` helper and run count. It prints both in milliseconds along with their ratio, so a ratio above one means pattern is slower. This row goes after the existing loop's final flush. Sharing `best` keeps the measurement consistent with the rest of the table, and a fixed, simple character-class pattern keeps the comparison like for like.

Separately, `unsigned __int128` under a `using` alias can draw pedantic warnings. I'll switch to an `__extension__`-marked typedef, which is the same type and just quieter. The new row is only meaningful if the pattern side's fast path for fixed-length, chain-only lines is actually taken. That path is probably what the accompanying generator work adds. Checking the printed ratio by hand is the practical test here.